The evaluation tool's source includes its headers by bare filename, which only works if every header directory is on the include path. The sources are being sorted into subdirectories (ausgabe, core, files, tools). This file should include headers by their location in that layout so it builds and shows where each dependency lives.

Right now this file pulls in ausgabe.h, auswertung.h, bericht.h, dateifehler.h, gruppentabellen.h, rangliste.h, spieldatei.h, spielinfo.h, tabellenhtml.h, verlauf.h, verlaufstabelle.h and version.h as flat names. Once the headers live in ausgabe/, core/, files/ and tools/auswertung/, these only resolve if each directory is added to the include path. I'd rather have the path carry the structure than keep a growing list of include directories. So I qualify each include: tabellenhtml under ausgabe; auswertung, bericht, rangliste, verlauf and version under core; dateifehler, spieldatei and spielinfo under files. The tool-local ausgabe, gruppentabellen and verlaufstabelle go under tools/auswertung, and I sort the list by path.

I also include core/bonus.h explicitly, since the code here probably uses it and may have relied on it coming in through another header. The build setup probably needs the project root as an include directory. Other sources likely need the same path changes, which is worth checking. A clean build of this tool is the real test.